GUID equality lives in the service layer as `service_guid_equal`, so code that only needs to compare two GUIDs (menu helpers, title-format lookup, the host registry, tests) must depend on the service layer. GUID comparison should sit with the other GUID utilities in zut, beside GUID printing and parsing, so any code can use it.

Today the service glue file defines `service_guid_equal`. It copies each GUID into four 32-bit words with memcpy, guarded by a static_assert that a GUID is 16 bytes, and compares the words. `service_query_rule`, `host::same_guid`, the menu helpers, the title-format config lookup and several tests all call it. Only that service file needs it for service reasons. The rest just want "are these two GUIDs the same". The zut GUID header already covers printing and parsing GUIDs, so that is the natural home. I'll declare `zut::guid_equal` there, define it in the matching source file, and delete the service version rather than keep a forwarding alias.

I'm keeping the word-wise memcpy comparison, not switching to memcmp, so behaviour does not change. memcmp is still used for ordering in `compare_guid_bytes`. I have to update every caller, drop `<cstring>` from the service file, and add `<cstdint>` and `<cstring>` to the GUID source. The tests should keep checking equal GUIDs, GUIDs that differ, and the null GUID.